The colour line tool changes its own Value when it paints. If the line is set, or read from a file, at a value outside the axis' visible range while a limited drag is allowed, drawing it clamps the stored Value to the nearest end of the axis. The original position is then lost for good, for example after a zoom, or when the chart is saved again. The line should still be drawn and grabbed at the nearest end so it stays reachable. Painting should never rewrite the value that was set.

The fault is in DrawColorLine. When FAllowDrag is set and FNoLimitDrag is not, it assigns FValue = LimitValue(FValue) before it computes the pixel position. A paint step therefore has a side effect on the model. The current test even pins this down: a value of 9 on an axis that ends at 4 reads back as 4 after cteAfterDraw. Clicked and the overlay path in DragTo already use EffectiveValue() without any limit. So after the clamp they agree with the drawing only because the stored value was mutated.

Instead of clamping the stored value, I'll add a const DrawnValue() that returns EffectiveValue(), passed through LimitValue under the same FAllowDrag && !FNoLimitDrag condition. DrawColorLine, Clicked and the XOR redraw in DragTo will all use it. The line is then drawn and hit-tested at one place, and Value keeps what was set. I could clamp inside Clicked alone, but then the three position calculations could drift apart. One helper keeps them identical.

Edge cases:
- With NoLimitDrag on, DrawnValue is the raw value, so a line outside the range is not clickable at the axis end. The test should check that as well.
- A drag that starts from the limited position must still produce a sensible value. Pressing at x=400, moving to 300 and releasing should give 3.

The test should pin down:
- the drawn line segments at x=400
- Value staying 9 while DrawnValue is 4
- Clicked at 400 being true with the limit and false without it
- the drag result of 3

The header comment of the test file should say that the limit applies to drawing only.